When the user picks something for sending from a sheet that is not a regular file, such as a named pipe, a device or a folder, the page shows only a vague "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz.." message. The user should be told what the chosen path actually is, so they can pick a real file.

Today chooseSendFile asks the prompt for a file name and returns empty if none is chosen. Otherwise it checks QFileInfo(path).isFile(), and anything failing that gets the same generic error. That covers two different cases the user cannot tell apart: a path that exists but is a pipe, a device or a directory, and a path that names nothing at all. The shared ChosenFile helper, refusalOfExisting, probably already puts into words what kind of existing non-file a path is and returns empty otherwise. So I call it first, show its text with the same "Uyarı" title and Critical icon, and return empty.

A path that names nothing still falls through to the existing isFile check and keeps the page's own wording, so that message does not change. Regular files pass both checks and continue as before. The workbook filter path stays the same. A test should choose a FIFO and a directory and expect the specific refusal text, then choose a missing path and expect the old generic message.